There is no way to pause a run or to see how long it took. Once the goal is reached, input, option keys and the mill stay frozen for good, so the only way to play again is to relaunch. Players want to pause, with the world and the run's clock standing still while the option keys keep working. They want the run time shown and fixed when the goal is reached, and a way to restart without leaving the game.

Right now updateFrame calls stepPhysics every frame. While renderLogic->gameRunning holds, it reads input and turns the mill. Once the game is won it sets gameWon and never looks back. I'll keep the run's state in ShellState and let updateSession update it each frame. When paused, I skip stepPhysics entirely instead of stepping with a zero interval, so no step starts and nothing moves. I still need to check how fixedStep_ behaves when advance isn't called for a while, so that resuming doesn't trigger a burst of catch-up steps. The camera still updates, and updateOptionKeys handles just the option keys with their lock-out, leaving pushing, coupling and the mill frozen.

I measure the run by counting fixed steps in runSteps rather than wall time. That makes it deterministic and naturally excludes paused time. The count is taken before simulate while gameRunning still holds, so the step that reaches the goal counts. finishRun fires once, on the first frame after the win, guarded by !gameWon. A restart has to clear gameWon and presumably call RenderLogic::restartRun. Tests should pin down that paused frames leave runSteps and stepsStarted_ unchanged, that the winning step is counted, and that finishRun runs exactly once.